Nothing records who changed what in the database today. When an absence disappears, a balance is edited or an employee's record changes, nobody can tell when it happened, which person did it, from which desk or server role, or what the values were before. We want a journal of every change to every table. Each entry should hold the time to the second, the person, the desk, the server role, the table, the row's key, the employee concerned, the kind of change, and the values before and after. It should also be possible to mark an entry as undone. The history must be fast to browse newest-first and filterable by date, by record, by employee and by person.

The schema today is one list in `tables()`. Each table has its columns, described by a `Kind`, and a trailing number, probably the layout version that introduced it. `sqliteColumn` and `declaredType` turn each `Kind` into a column declaration. `createTableSql` builds the table and adds special indexes, so far only the unique one on `JOURS_FERIES`. No kind holds an arbitrarily long text that is compared exactly. The existing `Text` kind is probably bounded or compared through the program's case-insensitive collation. Neither suits a journal value that is a JSON object of changed columns.

I will add a `Memo` kind, declared `TEXT`, in both switches. Every other switch over `Kind` must learn it too; the transfer code's normalisation already treats it like text. I still need to look at how the server schema declares it. Then I add the journal table with `DATE_HEURE`, `PERSONNE`, `POSTE`, `ROLE_SERVEUR`, `NOM_TABLE`, `CLE`, `MATRICULE`, `ACTION`, an integer `ANNULE` for the entry an undo undid, and memo `AVANT`/`APRES`. It gets a `Counter` `ID` and layout number 6. I also expose its name as `kJournal`.

Keeping the journal as an ordinary table in the same description, rather than a separate log file, means file and server databases both carry it. The existing copy paths then move it across like any other table. The copy code disables the journaling triggers while copying, so a copy does not journal itself.

Whoever writes entries, whether file-side code or server triggers, needs two facts per table: which column is the key, and which column names the employee. I want those derived here, not hard-coded in each writer. `keyColumn` returns the first column whose kind `isKey` accepts, and an empty string if there is none. `employeeColumn` maps `SALARIES` to `MATRICULE`, and `ABSSENCES`, `MISSION_ORDERS` and `CONGES_SOLDES` to `MATRICULE_SA`. It compares table names case-insensitively, because the server lowercases them. Any other table gets an empty string, so its entries carry no employee.

The browser shows newest first by `ID` and filters by record, employee or person. For those I add composite indexes that end with `ID`: (`NOM_TABLE`, `CLE`, `ID`), (`MATRICULE`, `ID`) and (`PERSONNE`, `ID`). Each filter can then walk its index already in order, with no sort. Date ranges get a plain index on `DATE_HEURE`. All use `IF NOT EXISTS`, like the existing index, so running creation again is harmless. An existing file at an older layout needs the table and indexes added on upgrade. I still have to check that the upgrade path calls `createTableSql` for tables newer than the file's layout.

Tests should pin down several things:
- `declaredType(Kind::Memo)` gives `TEXT`.
- The journal's `createTableSql` contains its four indexes.
- `employeeColumn` gives `MATRICULE` for "salaries", `MATRICULE_SA` for "Abssences" and empty for a nature table.
- `keyColumn` gives `CODE_NA` for `CONGES_NATURES` and the expected column for a counter-keyed table, depending on what `isKey` accepts.
- `tableNames()` now includes the journal.
- A fresh database created at the current layout has the table.